When a deletion search lists found files, nothing tells the user whether a file's data is still there to be recovered. A file whose clusters have since been reused looks exactly like one that is intact, so users try recoveries that can only give back garbage. Each listed file should carry an estimate of how much of its data the volume still holds: whole, partly overwritten (with the percentage still free), fully overwritten, no data, or unknown. This should work on NTFS and FAT. It must stay cheap enough to compute for every file a search lists.

For NTFS, the search loop decodes each deleted record's runs into the run table. It then posts the file to the controller with a name, times, size and a folder-unknown flag. Nothing looks at whether those clusters are still free. The run table and GetClusterBitmapPart are already here, so the pieces to measure this exist. The posted block has room to carry a FoundState at its end, and FoundStateOf turns wanted and free cluster counts into the state and percent.

In this file I add DataStateOfRuns. It reads the run table in place through OrvAlloc::LockedBlock rather than copying it, because it runs once per listed file. It walks the runs, skips sparse runs (a hole holds nothing to lose), and treats any other negative LCN as unknown. It sums the wanted clusters and the free clusters. Calling GetClusterBitmapPart for every run of every file would mean rereading the bitmap over and over. So I read it in parts of kBitmapPartBits clusters, one mebibyte of bitmap each, keyed by part number. I cache those parts in v.BitmapParts and add ForgetClusterBitmap to clear the cache. The search clears the cache before and after SearchLoop, so each search sees the bitmap as it is now and memory is not held between searches.

Edge cases in FreeClustersIn need care. A run that reaches past TotalClusters returns nullopt, and so the state is unknown, rather than being clamped. The final part is asked only for TotalClusters minus its first cluster. If GetClusterBitmapPart returns a different base, or zero bits, that also means unknown. The returned vector is trimmed to (known + 7) / 8 bytes, so the end of a part is worked out from the stored size. If that end does not get past the current position, the answer is unknown rather than an endless loop. When a byte-aligned position has at least eight clusters left before partEnd, I count the whole byte with std::popcount, which needs <bit>. Otherwise I test single bits, low bit first. Resident files never reach this code, because the caller marks them whole.

Elsewhere, GetFileInformation sets a resident flag. SearchLoop passes the state to DeletedFileToController. FAT gets its own DataState, which checks the allocation table entries of consecutive clusters from the first cluster. FoundFiles stores the state next to each name.

Tests should cover these cases. A run that lies entirely in free clusters gives WHOLE with 100. A run with some clusters taken gives PARTIAL with floor(free*100/wanted), clamped to 1–99. A fully taken run gives OVERWRITTEN. Sparse-only data gives NO_DATA. A run past the volume end gives UNKNOWN. Runs that cross a part boundary should count correctly. Single-bit counting at unaligned starts and ends should match byte-wise counting.